When the handler takes nothing and the receive buffer fills up, the serial link stalls. Bytes that do not fit stay queued, and the handler is never called again, even when more bytes arrive. It is stuck with a full buffer and no chance to empty it. While the overflow waits in the queue, the dispatcher also spins instead of sleeping. What is wanted: new incoming bytes should still bring a notification while the buffer is full. Once the handler takes bytes, the held-back data should follow in order and without loss, and the dispatcher should not busy-wait.

Right now the reader thread appends each chunk to m_chunks and wakes m_chunkChanged. The dispatcher waits on that condition with the predicate !m_chunks.empty() || m_stop. MoveChunks copies bytes into the ring until m_full is set and bumps m_arrived once per byte moved. A notification goes out only if m_arrived differs from m_arrivedAtNotification and there are at least m_triggerLength unread bytes. Two problems follow when a handler leaves the buffer full. First, the leftover chunk keeps m_chunks non-empty, so the wait predicate is always true and the dispatcher loops without sleeping. Second, nothing more can be moved, so m_arrived never changes and no new notification is ever due. Fresh serial input just joins the queue, the handler never runs, and nothing ever frees room.

The notion of news has to cover bytes received, not only bytes moved. I'll keep a total m_received, counted by the reader under m_chunkMutex, and snapshot it into m_arrived at the start of MoveChunks, where both locks are held. The old per-byte counter becomes m_moved, with its own m_movedAtNotification. A notification is due when either counter has changed since the last one. A byte that arrives into a full buffer then yields one notification of the full buffer. When the handler takes bytes, room opens, the queued rest moves in, and m_moved advances for the next notification. I keep counting moved bytes too, because the normal case of bytes flowing straight into the buffer must go on notifying as before.

For the wait, I considered keeping the empty-queue predicate and merely throttling it, but a queue that cannot drain is not an event. Instead the reader sets m_chunkArrived, and the dispatcher waits on that flag and clears it after waking. A new chunk still wakes it at once. Chunks held back by a full buffer are retried every kDispatcherPeriod, which covers the case where the handler took bytes in the meantime. The stop flag still ends the wait. A comment at the wait explains why the predicate is not the queue's emptiness, and the member comment explains the two counters.

The test should write far more than fits in the buffer, with the handler taking nothing. It waits until the last reported unread count equals the buffer size (8192 in the test), then lets the handler take everything and sends one more byte. That byte must trigger a notification, and every byte sent, including it, must end up taken in the original order. That pins down the no-loss, no-reordering behaviour, not just the wake-up.